The bare SQLite baseline in the invoice benchmark does not do the same work as the program it is compared against. For each code it reads and sums the whole row, with column positions hard-coded, and it never steps past the first match. The program does the reverse: it reads only the fields it needs and runs each lookup to the end of its rows. Both the timed update and the missing-code count need a baseline that a careful hand-written program would match, so that the ratio reports the program's real overhead.

Right now BM_BareUpdate treats lookup.find as a yes-or-no answer for each invoice row. It then hands the statement to bare::readRow, which reads every column into a sum kept alive with DoNotOptimize. It takes the rowid from column 0 and the stock from column 11, writes stock plus quantity back by rowid, and ends each code with lookup.done(). bareLookups follows the same pattern to count codes that are not found. Reading the whole row is work the program never does. Stopping after the first row skips the stepping to the end that the program's lookup performs. So the bare side is wrong in both directions, and the ratio does not measure overhead.

I want the baseline to use a lookup split into find, step and field access, probably a change to bare::CodeLookup that I still need to make or confirm. With that, each code is bound once and stepped to its first row. If there is no row, the code is skipped. If there is a row, the ID and mystock values are read once each, as sqlite3_value, through the material:: field constants from catalogue/material_record.h. Then the lookup is stepped until it runs out. Named fields replace the bare 0 and 11, which only held as long as the query kept its column order. The whole-row sum and its DoNotOptimize go away. The update statement's writes are what keep the loop's work observable.

Edge cases. A code with no row is skipped before the update is bound, as it is today. A code with more than one row uses the first row's stock and rowid, and the rest are only drained, which I think is what the program does. I read the fields before stepping on, because the next step replaces them. The explicit drain loop probably makes done() unnecessary, but I need to check that CodeLookup::find still resets the statement before binding. In bareLookups a missing code is a failed first step, and the drain follows either way.

The header comment on BM_BareUpdate needs to say that each lookup runs to the end of its rows and the stock is read once. A check should pin down that bareLookups still reports the same missing count as the program's lookups over the same invoice rows. The "rows" counter should still report kInvoiceRows.